When the wizard reaches the files page, the table's columns are fitted too early. The wizard lays the page out only after showing it, and a page with a title ends up narrower then. The columns are sized to a width the table no longer has, so the row overflows and a horizontal scroll bar appears. The columns should fit the table's final width once, on the first show, leaving room for a vertical scroll bar. Later visits should keep any width the user has set.

Right now PageFiles::showEvent fits the columns directly when the page first gets a Show event. It reads table->width() - 1, gives up if that is under 400, resizes the columns to their contents and gives the path column what is left after 15 pixels and the time and duration columns. The trouble is that the wizard lays the page out only after showing it, and with a title the page shrinks. So the width read in showEvent is stale and the columns overrun the table. The test hides this: it records the table's width from a Show event filter and compares against that same stale width.

I will move the fitting into its own private fitColumns() and have showEvent queue it with QTimer::singleShot(0, this, ...). That runs it after the layout has settled. I choose this over trying to react to resize events because those would keep refitting and overwrite widths the user has changed. Because the call is deferred, fitColumns must check firstShow and isVisible() again, since the page may have been left before the timer fires. The under-400 guard stays so that a too-narrow table waits for the next show. The header needs the new declaration, and the source file needs <QTimer>.

In the test, the event filter goes away. I will QTRY_COMPARE the path column against the table's actual width, check that width is at least 400, and check that the horizontal scroll bar's maximum is 0, which means nothing overflows. For the "only the first time" check, a short qWait after back/next lets any queued fit run before I assert the column width is still 50.